A listener that is removed and then added back while an event is being dispatched is handled wrongly. Whether it removes itself, is moved by another listener during the walk, or belongs to a different event, it should end up registered once, take a single reference, and be called once per later event. A listener added back during a walk should not be called in that walk. A listener that is removed, added back and removed again within one dispatch should end up unregistered and be released. Today such listeners can be listed twice, keep an extra reference, or survive removal.

While a dispatch is running, the dispatcher cannot change the listener vectors it is walking. So a removal probably only marks the listener and defers erasing it, and an addition goes to a pending list that joins at the end of the outermost dispatch. Trouble comes when both happen to the same listener in one walk. My guess is that the re-add lands in the pending list while the old entry is still in the live vector, marked as removed or not. That leaves two entries and two retains. A second removal may then act on only one of them, so the listener is never freed, or is freed while still listed.

The rule I want is that removing and adding back within a walk nets out to one registration. Re-adding should cancel the pending removal, or replace the old entry, and never add a second one. It must also not hand the listener back to the walk in progress. A re-added listener that has not had its turn yet, like "moved" at priority 3 after "mover" at 2, must wait for the next event, the same as any listener added mid-walk. I'd rather keep that single rule than say "cancel the removal and leave it in place", because the priority can change. "tock" goes back in at 3 instead of 1, so the entry has to be re-sorted, not just unmarked. The reference count must come back to exactly one. Remove, add, remove within one walk has to end with the listener unregistered, and it must be released by the time the dispatch returns.

Edge cases: a listener re-adding itself from its own callback; another listener doing it before the moved one's turn; a listener of a different event than the one being dispatched; and the triple remove/add/remove sequence. I also need to check that the registered flag and the pending-add bookkeeping agree after each step, and that nested dispatches still wait for the outermost one to end.

The tests should check who is called on the first dispatch (self and mover only) and on the second (moved included), and that "tock" is called once for its own event. After the pool is cleared, each reference count should be 1. One removal of each should destroy all three, leaving only "mover" on the next dispatch. The triple sequence should report not registered, destroy the victim, and leave only "remover" on the following dispatch.